A case statement accepts a value that labels more than one branch: "1: ...; 1: ..." or "1..5: ...; 3: ..." compiles without complaint, and only the first match can ever run. Delphi rejects this, so scripts that compile here can be wrong there, and the dead branch goes unnoticed. The compiler should report "Duplicate case label" at the offending label, for ordinal and string cases alike. The compile should still go on. Separately, a non-ordinal for-loop variable or case selector today gives a bare "Type mismatch: 'X'". That message should say what was expected.

ParseCase parses the selector, decides whether the case is a string case, and collects branches through ParseCaseBranch. For each label, that function evaluates lo and hi, turns ordinal ones into plain integers with CaseOrdinal, and appends them to the branch. Nothing compares a label with the labels that came before it, in the same branch or in earlier ones, so overlaps pass silently. To fix this, I need state that lives for the whole case statement and is consulted as each label is read. ParseCase owns that state and passes it by reference into ParseCaseBranch. The header needs a forward declaration and the new parameter.

The state can be a small class with two stores: a std::map of ordinal ranges (low to high, never overlapping) and a QSet of texts. I could keep a flat list of ranges and scan it linearly, but a long case would then cost quadratic time for no reason. Because the stored ranges never overlap and are ordered by low end, their high ends are ordered too. So to test a new range lo..hi, I take upper_bound(hi), step back one entry, and compare that entry's high with lo. That one neighbour is the only range that can overlap. If there is no overlap, I insert the new range. No stored range can share its low end, because one that did would have overlapped.

There are a few edge cases. A range with lo greater than hi labels no value, so I accept it and store nothing; a later label in that span is not a duplicate. Adjacent ranges such as 1..3 and 4..6 must pass. A duplicate inside one branch ("1, 1:") is just as wrong, and sharing the state catches it too. For string cases, the labels are texts, so I record lo.S. Booleans and chars already reach the check as integers through CaseOrdinal. A Variant selector is coerced to string first, so its labels go through the text path. I report with Report rather than Fail, at the label's own position, so parsing continues and further errors still surface.

For the message, TCompilerContext gains a Mismatch overload that takes the expected kind as text and the type received. The old Mismatch(type, nullptr) produced "Type mismatch: 'X'", which names only what was wrong. For both the for-loop variable and the case selector, I'll pass "ordinal type" and the received type. The message becomes "Type mismatch: 'ordinal type' and 'X'". The case selector still also accepts string and Variant, so this wording covers the common case. The builtins get matching wanted strings in the same way.

Tests should pin several things: a repeated single value across branches, a value that falls inside an earlier range, a range that overlaps an earlier single value, a repeat within one branch, and a repeated string label. All of these should report "Duplicate case label" at the second label. Adjacent ranges, an inverted range followed by a value inside its span, and ordinary distinct labels must compile cleanly. A test should also confirm that compilation continues past the duplicate. Finally, a real-typed for variable and a real-typed case selector should give the new two-part mismatch text.